The flash command's text output has a single level of detail and no colour. Operators want a quieter mode that shows only phone lines, warnings, errors and the summary, and a more detailed mode. They also want colour on a terminal that they can turn on or off. This should follow NO_COLOR and never colour JSON output.

Today Options carries the flash settings: ports, pack, count or loop, keep-going, json, log and metrics paths, catalogue. Nothing in it says how much text to print or whether to colour it. I am adding two booleans, quiet and verbose, both defaulting to false. I am also adding a small three-way enum, ColorWhen, with Auto, Always and Never, defaulting to Auto. I use an enum instead of a single bool because "auto" has to be decided later. It depends on whether stdout is a terminal and on NO_COLOR, so the parser should record only the user's choice.

Alongside this, the option table needs -q, -v and --color WHEN entries, all limited to flash. TakeColor rejects any value other than the three words. CheckFlash refuses quiet together with verbose. The usage line gains "[-q | -v] [--color WHEN]", and the output code probably still needs a look so it honours these fields. Tests should pin down the defaults, bundled short flags like -qkn2, both --color=x and --color x forms, the exact error texts, and that -q on packs is rejected.